Posting documents to the server is slower than it needs to be. After each batch is sent, the feed sits idle until the server answers. Only then does it read, check and build the next batch, and report and journal the previous one. The server serves one request at a time, so requests must not overlap. The feed's own work could go on while the server answers, though. I want that overlap. Outcomes, the journal, the summary and stopping on a failure or cancellation should behave exactly as they do now.

Today `Feed::Send` does everything in sequence. It builds each document's message into the reused `messages_` and has `journal_.Add` compute digests into the journal's own `digests_`. It then runs `sync::Poster::Post` synchronously. Post's decision callback calls `Tell` and `journal_.Record` for each accepted or refused part. `Flush` only returns once the whole batch, halving included, is answered, so reading the spool and building the next batch waits on the network.

Requests must still go out one at a time, but the feed's local work can run alongside a request. I'll give each batch its own object that owns everything the request needs: the reads, the messages, their digests, a copy of the server settings and a thread. The thread only runs `Poster::Post` and writes down each decided range, the counts, whether it finished and any exception. Everything else happens on the feed's thread after a join. That includes `Tell`, `journal_.Record`, the summary and `sync::Unrecorded`. This keeps the journal and summary single-threaded. I won't put locks around `Tell` and the journal and keep the callback doing the work. Two batches are alive at once, one in flight and one being built. So the digests can no longer sit in the journal as shared state. The journal should return them per request, and `Record` should take them as an argument. The messages of a settled batch become spare storage for the next one, so string reuse survives.

Anything that sends a request has to wait for the batch in hand first. `Missing` asks the server for held master names, and `Books` reads vouchers back. Both must settle the outstanding batch before asking. If that batch stopped the run, nothing more may be sent. These lookups sit deep inside checking, so I'll throw a small halting exception there and catch it in `Go`, where the summary already says why the run stopped. `FeedType` has to settle after its last flush. `Go` has to settle whatever is left after the loop, before `journal_.Finish`.

In `Send`, I build the new batch's messages and digests first. Then I join the previous batch. If it did not go through, because it was refused part-way, interrupted or threw, I settle it and return false without posting the new one. Otherwise I start the new thread and then settle the old batch. If the journal fails while settling the old batch, the new request is already out and its result can't be known. So I drop it. The object's destructor sets an abandoned flag that the copied server's `cancelled` hook checks, together with the user's own hook, and then joins. The summary's `interrupted` still reads the user's `options_.server.Cancelled()`, so abandoning a request doesn't look like a user interruption. An exception from the thread is kept and rethrown in `Settle` after the decided parts are recorded. Then it lands in `stopped` as before. `Unrecorded` is now thrown inside `Settle`'s own try rather than through `Post`. I still need to check that it derives from `Failure` so the catch takes it. Dry runs don't touch any of this.

A test should use a fake server that delays its answers. It should pin down four things. First, the second batch's messages are built before the first batch is answered. Second, the server never sees two requests at once. Third, outcomes and journal entries come in the same order and with the same digests as before. Fourth, a refused batch stops the feed without posting the next one. A master-name lookup or a read-back must wait for the batch in flight. A journal failure during settling must abandon the request in flight and leave a stopped summary.